When a request fails outside development, the client can be shown internal error text, such as from the trace endpoint. Clients should instead get a plain answer carrying an id, and the server log should keep the full error under that same id so operators can still find it.

Today `log_request_failure` writes only the first line of the error text, cut at the first newline. That is enough when the client already sees the full message. Once the detail is withheld from the response, though, the log is the only place it survives, so the whole text must be recorded. It also needs an id that matches what the client is told. I am adding a separate logging function instead of stretching the existing one, because the fields differ. It takes an id and a `TolvekError`, and it logs the full text at error level. Like its neighbours, it returns early when the `kServerLogTarget` logger is missing or error level is filtered out.

Both the path and the error text go through `lossy_utf8`, so bytes that are not UTF-8 cannot break the log line. Multi-line errors stay whole. The helper that builds the hidden answer, probably `failure_text`, still needs to generate the id and call this function, and the header needs the declaration. A test should register a logger under the target and cause a hidden failure. It should check that one error entry carries the method, path, status, id and the untruncated multi-line text. It should also check that nothing is written when the logger is absent or set above error level.